The inspector cannot tell which framebuffer pixel lies under the mouse. The game image can be letterboxed or offset in the window and drawn at a non-square resolution scale. We need a correct window-to-framebuffer mapping so hovering and picking land on the right pixel.

The math helpers here cover random numbers and barycentric weights, but nothing turns a window position into framebuffer pixels. I'm adding a free function in Kiln next to barycentricCoordinates, so it can be tested without a window. It takes the mouse, the viewport (left, top, width, height), the resolution scale and the framebuffer size. It normalises the mouse to [-1, 1] about the viewport's centre and multiplies by half the framebuffer size. For x it also multiplies by scale.x / scale.y, so a frame wider than high stretches x about the middle. Only that ratio matters, so a uniform scale such as 2,2 behaves like 1,1. The header also needs glm/vec4.hpp.

A zero-sized viewport or a zero scale.y would divide by zero. Points outside the image come back outside the framebuffer unclamped, so callers probably need their own bounds check. The test should pin down the image's corners and middle, a letterboxed viewport with an offset, and a scale of 2,1 that pushes x out to the edge.